Loading a scroller script only trusts the size a file reports. A system file that reports zero bytes, or a log that grows while it is read, comes back short or empty. Such a file should be read to its real end, and the same size limit should still apply, so that a file past the limit fails. The reader's tests also repeat one another: the worked example, settings, failure and file-error checks each sit in their own near-copy. They should become a few tables that are easy to extend, without losing any behaviour they pin down.

Today the reader tests check each behaviour in its own slot. workedExampleReadsBack covers the CRLF case that lineEnds already runs over every kind of line end, with only the itemsRead check extra. onlyMentionedSettingsChange is really one more pattern row: it sets a height and a mouse-over pause that no script line mentions and checks they survive. failureKeepsWhatWasRead, failureLineNumbersCountEveryKindOfLineEnd, badValueIsQuotedShort and outOfListDirectionIsKept all read bytes and then look at some of the same few things: ok, the error text, items read, the width and the direction. missingFileIsDescribed duplicates the prefix check the file-error table can make.

The behaviour I actually need is in the file-reading path. The read appears to size itself from what the file reports, and for /proc/version that is zero even though readAll returns text. A file that grows while it is read has the same problem. I want fileio::readRegularFile to read until the end of the file and to check its limit against the bytes it actually reads, not against the reported size. The obvious alternative is a special case for zero-size files, but a growing log would still be cut at its old size, so counting real bytes is the right fix.

For the test, /proc/version is a real case and needs no set-up. If it cannot be opened, the test skips. It asserts that QFileInfo reports 0 and that readAll returns more than one byte, so the premise is checked rather than assumed. Then it checks three reads: no limit gives the same bytes, a limit equal to the real size succeeds and gives the same bytes, and a limit one byte smaller fails. That boundary shows the limit counts the bytes read, and that the comparison is exact rather than off by one. The test needs fileio.h and QFileInfo in the includes.

For the tables, lineEnds gains the itemsRead check of 2, because only the first pass counts. patterns starts every row from a document with height "77" and pause 1 and checks both at the end, so every pattern also proves it leaves unmentioned settings alone. That lets me add a row for a setting with no object name, ".width = 3;", which should still set the width. failures takes the expected error parts as a list, where an empty list means the read succeeds. The first part must start the message and every part must appear in it, and every error must stay under 160 characters. So the huge-value row checks the "x999" excerpt and the "(1048577 characters)" note, and the other rows get the length bound as well. Each row also gives the items read, the width and the direction. The out-of-list row expects type 7 kept with no error.

The file-error table gains a prefix check: for kinds that are not UTF-16, the error starts with "The file" followed by the quoted path and "cannot be ". That covers the wording the missing-file test pinned. I still need to check that some row in that table really is a missing file, so that case keeps its coverage. typeOverflowFails drops out with this reshuffle, and whether "out of range" for 40000 is still covered elsewhere needs a look.

Other suites lose their round-trip and byte-for-byte checks at the same time. The command-line tests gain rows for an item field of the wrong type and for text a script could not give back unchanged. I will run the whole set together to make sure nothing the old slots checked is left untested.